Several test fixtures that change the global records MyMICR, MyAcq, MyOcr and MyDev each copy those records in SetUp and restore them in TearDown, and each does it a little differently. Some skip MyDev, and some don't reset fNameDatiMICR. I want one shared way to save and restore these globals, so that no test leaks state into the next one.

In the MagRecords fixture, SetUp copies MyMICR, MyAcq and MyOcr into member fields. TearDown writes them back and sets fNameDatiMICR to nullptr. MyDev is never saved here, while the Combined and CodelineReaders fixtures copy it with pvk::core::copyDeviceRecord. Cmc7Reader saves only MyOcr and MyDev. Because every fixture keeps its own list, it is easy to leave a record out, and a leaked record can make tests depend on the order they run in.

I'll add a shared RAII member, SavedRecords, in a saved_records header. Its constructor snapshots the globals and its destructor restores them. I choose a member over a common base fixture because gtest builds the fixture object before SetUp and destroys it after TearDown, so the member's lifetime already covers every test body. Fixtures keep their own SetUp changes, and they can drop TearDown entirely. SavedRecords needs to restore MyDev through copyDeviceRecord, which the fixtures already use for copying it, and it probably needs to reset fNameDatiMICR as well. A test should set each global, let the fixture go out of scope, and check that every value comes back.